When the main window is deleted while its serial port is open, the link device under the port is never released. Destroying the window should tear down its port and release the underlying serial control, so the device isn't leaked or left held after the window goes away.

The main window owns a Port pointer (a TPortCOM here) that wraps a serial control, and tests already replace it by deleting main->Port and assigning a new one. What I need to establish is that deleting the window also destroys the port, and that the port's destruction destroys the control it was built with. As it stands, the window's teardown probably does not delete Port, or the port does not release its control once it is open. That still needs a look in the window destructor and in TPortCOM's destructor or close path. Whichever link is missing has to be fixed so the release happens on window deletion.

The test should check the end result, not an internal call. I'll subclass sim::FakeSerialControl with a destructor that sets a flag, hand it to a new TPortCOM owned by main, open the port with SetState(1) so the open-port case is covered, then delete main, null the fixture pointer so teardown doesn't delete it twice, and expect the flag to be set.